The scene package tests check that a saved scene reads back correctly, but nothing checks that the writer keeps producing the same bytes. A change to block order, padding or member layout could still read back fine and yet quietly change the on-disk format, which breaks compatibility with packages written earlier. I want a test that builds a scene using every kind of part a package can hold. It saves that scene and compares the result byte for byte with a stored reference package. It also needs a deliberate, opt-in way to regenerate the reference when a format change is intended.

The ScenePackage tests I have now build small scenes, save them with scene.save, and load them back. MembersPerEntityThenScriptAndRoundTrip, for example, checks that meshes and triangles survive the trip. That only proves the reader and writer agree with each other. If both drift in step, say a block is reordered or a field is widened, every round-trip test still passes and old packages on disk become unreadable. What is missing is a fixed point outside the code, a stored package that the writer must reproduce exactly.

So I'll add a golden-file test. The scene has to touch every part a package holds, or a drift in an unused part goes unnoticed. It gets a model entity with one mesh of three vertices and one triangle, whose indices I give out of order as {2, 0, 1} so index order matters. The mesh points at shader 1 rather than 0, and the model gets a 2×2 RGB32F radiance map. The scene also gets a light with LIGHT_POWER set away from its default, a camera, and two tags, with the second moved via set_O so a non-origin position is written. Two materials named "Brick" and "Glass" each get an emitter layer. Finally, SCENE_BURN in tonemapping is set to 40 so a non-default setting is written. The vertex positions, UVs and radmap floats come from simple formulas in steps of 0.5, 0.25 and 0.125, all exactly representable in binary. That keeps the values well defined, though byte-identical output still depends on the writer being deterministic.

The comparison reads the saved file with read_file_bytes and compares it against testdata/packages/fixture.ozm under lvx_test_data_dir. That needs testing/test_data_dir.h, testing/temp_folder.h and rt/world/entity_light.h for the light block constants. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ on the strings. A failure on a binary blob would otherwise dump unreadable bytes, so I print just the written size as a hint.

Regenerating the reference must be deliberate. The test writes the file only when LVX_WRITE_REFERENCE_PACKAGE is set in the environment, so a normal run never overwrites it. When the variable is set, the test writes first and then compares, so the same run passes. That is acceptable for an explicit regeneration step. I considered generating the reference from a helper tool instead, but keeping the scene definition next to the comparison means one place describes the fixture.

There are a few edge cases. The save call passes true as its third argument, which I assume is the packaging flag the other tests in this file use; that is worth confirming. If the reference file is missing, read_file_bytes probably returns empty and the test fails with the size printed, which is the right outcome. Any timestamp or path embedded in the package would make the bytes unstable. I need to check that the writer embeds none, since path lives in a temp folder.

Beyond the test itself, the fixture.ozm file has to be generated once with the variable set and checked in. The test data directory constant also has to be available to this test target, which probably means build configuration. The test pins the exact byte output of a fully populated scene. Any future change to the format then has to be made on purpose, together with a regenerated reference.